The capture preview does not decode the DV frames it is given. The worker hands it whole interleaved DV frames, picture and sound together, but the preview's decoding graph treats them as if they held only picture data, so the preview can stay blank or stop once the decoding graph fails. The preview should show the picture from these frames, ignore the sound, and give each frame the duration the worker already supplies instead of zero. Decoding should stay off the worker's path, so a slow or failing preview never holds up the job.

Today the constructor links `OutputElement()` straight into `avdec_dvvideo`, then to `videoconvert` and the app sink. `Deliver` copies a frame into `m_pending` only when the preview thread is waiting for one, and it drops the `REFERENCE_TIME` argument. `runPreview` later calls `COutputFilterGraph::Deliver(0, …)`, so every buffer goes into the graph with a zero duration.

The frames are interleaved DV, with audio and video blocks mixed in each frame. The decoder should receive only the picture blocks, and that calls for a DV demultiplexer ahead of it. Without one, the graph probably fails to negotiate or to decode. `runPreview` then catches `CDShowException` and breaks out of its loop, and the preview shows nothing more for the rest of the job. That matches the symptom.

I'll add a `dvdemux` element between the output element and the decoder. Its pads are "sometimes" pads that appear only once data flows, so a static `Link(demultiplexer, decoder)` at construction time, the way the other elements are joined, can't work. I'll connect to `pad-added` instead and handle it in a static callback, `onDemultiplexedPad`, declared in the header next to `onNewSample`. The callback receives the decoder as its user data. It ignores any pad whose name doesn't start with "video", because the sound isn't previewed. It takes the decoder's "sink" pad through `mediagraph::adopt`, so the reference is released, and it links only if that pad isn't already linked. That check covers a second video pad or a pad re-added after renegotiation. The decoder-to-convert and convert-to-sink links stay as they are.

I'll also carry the duration through. `Deliver` will store it in a new `m_pendingDuration` under the same lock as the length, and `runPreview` will pass it to `COutputFilterGraph::Deliver`, so the pictures are stamped on the graph's own clock. Buffers with zero duration may confuse the demultiplexer or anything downstream, so zero is no longer a reasonable default. The header comment describing the chain needs the demultiplexer added.

One edge case needs a look. The audio pad stays unlinked, and I have to check that `dvdemux` doesn't turn "not linked" on that pad into an error that stops the whole graph. Another is that `gst_pad_link`'s result is currently ignored. A test should feed real interleaved DV frames and check that the owner receives BGR pictures at half size, and that frames keep arriving after the first. It should also confirm that the duration given to `Deliver` reaches the graph rather than zero, and that an audio pad from the demultiplexer is never linked to the decoder.